The engine tests assume they own the process's single engine. When another test in the same run keeps its own engine alive, these tests can fail or trample on it. That happens with the frame-loop, setup, engine-object and startup-failure tests. Instead, these tests should step aside cleanly and report as skipped, so the suite can run in any order and any combination without false failures.

The fixture's base class, HeadlessEngine, will skip in SetUp when EngineHeldElsewhere() says another engine is running, which it judges by a non-empty headless::RendererName(). It will also return early from TearDown when hge is null. A GTEST_SKIP inside the base SetUp only returns from that function, though. So FrameLoop::SetUp would carry on and write hge into gHge and reset gFrames and gRenders. I'll add an IsSkipped() check right after HeadlessEngine::SetUp() and return early.

The plain TEST cases, FrameLoopSetup.StartNeedsInitiateAndAFrameFunction, EngineObject.HoldsKeepTheOneEngineAlive and EngineStartup.FailureGivesAReadableMessage, don't use the fixture at all. Each calls hgeCreate itself and in some cases enables a ScriptedDriver. Each one needs its own guard at the very top that calls GTEST_SKIP before it touches the engine. Skipping is the right outcome, rather than faking a second engine, because the engine is a single shared object. Another test's holds would change what "the one engine alive" means. The same pattern applies to the drawing and tiling tests elsewhere. A useful check is to run these tests while another engine is held and confirm they come back as skipped, not failed.